A freshly created database is empty apart from its initial data. Anyone who wants to try the program, show it to a customer or check a report has to type in categories, materials, products, BOMs and a stream of documents by hand first. The admin tool should be able to create a new database, embedded file or PostgreSQL alike, already filled with a believable month of a small factory's work: production, purchase and stock documents in mixed states, stock figures that agree with those documents, and a few materials running short. It is asked for with a `--demo` option on `create`, and the help text should describe it.

Today `Create` takes the target and branches. For a file it calls `TSchemaCreator::CreateFile` and never opens a connection. For PostgreSQL it opens a `TDatabase` inside the else branch and runs `TSchemaCreator(database).Create`. Filling demo data needs an open connection in both cases, and the PostgreSQL branch scopes the database so it is gone before anything else can use it. I want `--demo` to sit anywhere among the arguments without `Target` having to know about it. So I take args by value, strip the flag with `removeAll`, and pass the rest on unchanged.

I restructure so the `TDatabase` lives at function scope. The file path still goes through `CreateFile`, which leaves it empty-checked and untouched if it is not empty. After that I open the connection whenever it is demo or a server target. Schema creation through the open connection stays server-only. The "已新建数据库" message still prints first. Only then does `TDemoData(database).Fill` run with today's date, so the documents cover the month up to now. If `CreateFile` refuses a non-empty file, I rely on it throwing as it does now rather than going on to fill someone's data. That still needs a look. Putting the fill in a separate class, not inside the schema creator, keeps the initial data and the demo data apart.

The help text gains two usage lines for the file and PostgreSQL forms and a short description. A test should run `create --demo` against each target and check the exit code and the "已放入演示数据" message. It should then run `stock check` and expect exit 0, which shows the stock really derives from the documents. It should also confirm the Company row has a name.